Several fuzz harnesses each carry their own private copies of the same small helpers for reading a whole file into a string and writing bytes over a file. Other duplicated logic has crept in as well. The copies should be consolidated into the shared fuzz support code so the harnesses stay consistent and easier to maintain.

This harness defines `put_file` and `file_text` in its own anonymous scope and pulls in `<fstream>` just for them. The backup harness has the same two functions, differing only in taking `const std::string&` instead of `std::string_view`. The pool harness also writes the file inline with `std::ofstream`. I am moving both helpers into the shared fuzz header as inline functions in `tirabel::fuzz`, with the `string_view` signature. That header then needs `<fstream>` and `<iterator>`.

Here I delete the local definitions and the `<fstream>` include. The call sites should resolve to the shared versions, probably through a using-directive or the namespace, which is worth confirming when it compiles. If a local copy were kept, it would clash with or shadow the header's version, so every copy has to go at once. Behaviour should stay the same: binary, truncating writes, and whole-file reads. The existing fuzz harnesses call these helpers, and no new test is needed.